Adding a large photo as a slice, through Add Pic File or File > Load Picture as New Ornament, has no benchmark that measures the whole user path. That path runs from the command, with the file dialog's answer, until the slice is shown and the views are painted. The picture is now decoded on a worker while the window keeps handling events. We want to know how long a 48-megapixel JPEG or PNG takes end to end, how close that comes to the bare decode, and whether the window stays responsive meanwhile. Real photos should be usable in place of the generated ones.

The slice-commands benchmark currently times only the clipboard paste of a 4000 x 3000 picture over the slice, plus a separate `--peak` mode that reports memory for one import. The new slice path is different. `SliceEdits::AddSliceFrom` now holds a `BusyScope` and decodes the picture at the slice's size through `WorkAside`, calling `DecodeSlicePicture`. It then hands the result to `SliceDocument::AddSliceAfterCurrent`. Nothing measures that path, nor counts how often the event loop runs during it. I want numbers for both.

I'll add a benchmark, `BM_Photo48MP`, parameterised by the command and the format. It covers AddPicFile and LoadPic, each with jpg and png. It starts the real window, answers the file prompt with the photo path, and runs the command. It then calls `QApplication::processEvents()` inside the timed region, so that the paint the command queued counts toward "slice shown". Timing is paused for a slice-count check and for a second round of processEvents, which drains anything left over before the next iteration.

The check differs by command. AddPicFile must add exactly one slice to those present before. LoadPic starts a new ornament, so it must leave exactly one slice. If either check fails the benchmark skips with an error rather than reporting a time for work that didn't happen.

For responsiveness, a 10 ms `QTimer` on the window's thread counts ticks. I reset the count before each command and accumulate it into the counter `ticks`, averaged over iterations. A nonzero value means the thread handled events while the decode ran aside. Only ticks that land inside the timed part count, because the reset happens at the top of each loop pass and the sum is taken right after the timed processEvents.

The photo is generated once per run with `bench::PhotoLike(8000, 6000, 48)`. The JPEG is written at quality 90 and the PNG is 8-bit RGB. Both live in a static `QTemporaryDir`, and are written only if the file doesn't already exist, so all benchmarks share one pair. If `IMPORT_BENCH_PICTURES` is set, `photo48.jpg` and `photo48.png` are taken from that folder instead, so real photos can be compared with the synthetic grain. A failed write aborts, since every benchmark that follows would be meaningless.

As a floor, `BM_DecodeFloor48MP` times `imaging::CheckPictureFile` on the same file. For JPEG I pass a side of 1000, which decodes at libjpeg's eighth and drops the rows. For PNG I pass 0, which inflates with the rows left filtered. That is one stream per picture, so more cores won't shorten it, and it gives a lower bound to set beside the end-to-end figure. I keep iteration counts fixed at 10 for the window benchmarks because each one is heavy. The floor is left to Google Benchmark's own counting.

Several supporting changes come with this. The file gains includes for `QFileInfo`, `QImageWriter`, `QTimer` and `picture_decoder.h`. The header comment gains a description of the new measurements.

The behaviour itself is pinned elsewhere. The command-spell test's `WhileBusy` checks, from the first tick in the busy state to the first outside it, that the window gets repaints, that the pointer is the hourglass at every tick, and that input arriving during the decode is refused. The benchmark only measures; it doesn't assert beyond the slice count.